The main 3D view window builds and drives the clock controls itself: the UTC date and time pickers, the step radio group and the tick timers. This bloats the window. The clock should become a self-contained part of the window, and the tests that set the clock should keep working.

Today TForm3Dview creates DatePicker and TimePicker directly in CreateControls and seeds them through WritePickers(orbit::CurrentUtc()). It also builds RadioGroupStep from kStepItems, owns TimerStep and TimerSmooth (stopping both in its destructor), and exposes SelectStep and TimerStepTimer. I am moving all of this into a TClockPanel held as ClockPanel. The panel takes the model, the message sink and options_.steadyNow. It reports back through two callbacks. OnTick makes SceneViewer1 visible so the view covers the splash. OnShow forwards to ShowTime. Callbacks keep the panel from reaching into the form. The destructor then needs ClockPanel->Stop() in place of stopping both timers.

Every test helper that sets the clock has to follow. In this test file, SetClock now selects step 7 ("Man"), blocks signals and sets both pickers through window.ClockPanel. It then calls RefreshView as before, and the file needs the new header. The tests should still show that a manual clock at the set instant holds. The tick interval of 5000 ms is now read from ClockPanel->TimerStep, and activation should still bring the first tick forward.